Loading and saving protocol files is fragile and the messages say too little. When "Laden" picks a folder, a pipe or a device, the program may hang or fail with nothing useful to say. A huge file is read whole even when it is not a protocol at all, and can exhaust memory partway through, leaving a half-built construction behind. The messages never say which file failed or why, and a failed "Speichern" can destroy the old file. Loading should refuse such files early and back out cleanly when memory runs out. Every message should name the file and the reason, and a failed save should leave the old file untouched.

Today LadeFile takes the path from the dialog and reads the whole file through LiesTextdatei, which opens it with fopen and reads 64 KB chunks until the end. Only after that does LadeText call IstQuarnelDatei on the result. A large non-protocol file is therefore read completely before it is rejected. Reading a directory only shows up afterwards, through ferror. A pipe or device can block the read. The messages are fixed sentences such as "Die Datei konnte nicht gelesen werden", with no file name and no cause. Saving writes straight into the target with fopen "wb", so a failed write has already truncated the old file.

The file handling belongs in the platform layer. I'll rely on LiesDatei and SchreibeDatei from platform/Datei.h. LiesDatei takes a size limit (MaxProtokollGroesse), a prefix length (AnfangsLaenge) and a predicate (IstQuarnelDatei). It returns a Lesestand: Gelesen, FremderAnfang, NichtLesbar or ZuGross, and for the failures a reason string. That lets a foreign file be judged on its first bytes alone, and it lets an oversized or non-regular file be refused before any reading. I still need to check that it really refuses non-regular files without blocking, as the header now promises. LiesTextdatei and SchreibeTextdatei become thin wrappers over these, so their other callers keep the same signatures. In this file I map FremderAnfang to kKeineQuarnelDatei, and both NichtLesbar and ZuGross to kNichtGelesen plus the reason. A small Meldung helper builds the text: the sentence, then "Datei: " and the path on the next line, then the reason on its own line when there is one.

Memory exhaustion while loading is the harder part. Befehlslisteeinlesen appends commands, and BefehlslisteAbarbeiten builds objects, so a bad_alloc in the middle leaves the list grown and the objects partial. I record h.befehle.size() before loading. On bad_alloc, Zuruecknehmen sets destruktiv back to false and calls LoescheLetzten until the list is that size again. Each LoescheLetzten pushes the command onto the deleted stack, so I follow it with ErschaffeB, whose new record takes the top of that stack away and keeps "Restore" from bringing the half-loaded commands back. Then it resets the objects to the origin and executes the old list again. If even that throws, I stop there and leave destruktiv false. The list is whole, and the objects are as far as they got.

The order in LadeFile matters. The file text sits in an inner block so it is freed before rebuilding. The alternative, rebuilding while still holding a buffer of up to 128 MB, would make the second bad_alloc much more likely. LadeText gets the same try/catch, with an empty path so Meldung leaves out the "Datei:" line. I split Uebernehmen, Zuruecksetzen and ListeAbarbeiten out of the old body so both the normal path and the rollback share them. The "existing commands run first, then the loaded ones" comment stays with the execution.

For saving, SchreibeDatei replaces the file as a whole and reports the reason. Dateiinhalt can itself throw bad_alloc on a huge list, so I catch that and use a memory reason. The message then names the path as well.

Tests should pin down several things. A directory or FIFO chosen for loading gives kNichtGelesen with the path and a reason, without hanging. A file over MaxProtokollGroesse is refused unread. A file with a foreign start gives kKeineQuarnelDatei plus the path. A BOM followed by "<1>" is still accepted. Injecting bad_alloc during Uebernehmen leaves the list at its old size, with the old construction rebuilt and "Restore" unable to resurrect the loaded commands. A failed save leaves the previous file content intact. Probably the replay tool's stderr output should be checked too, since the messages now span several lines.